On a fresh install the system settings window shows several options differently from how the program actually behaves. "不预览直接打印" appears ticked, yet bills still open a preview. "审核后自动新增" and "收款确认后打印" appear ticked, and the members option (CKKH) appears unticked, while the checkout and login follow other defaults. Saving the untouched window then silently switches behaviour. What the window shows should always be what happens, whether a value is missing, ticked or unticked. Users should be able to trust the settings screen without first opening and saving it.

The settings window fills each checkbox from the xsd section of the ini file, with its own default for a missing key. The test table records those defaults: zdkd (CheckBox3), yl (CheckBox1) and skdy (CheckBox2) come up ticked, and CKKH (CheckBox11) comes up unticked. The empty-file test saves the window untouched and expects T for yl, skdy and zdkd and F for CKKH. It even carries a comment that the printing windows read "F" for a missing yl and "now print without preview" after the save. So the mismatch is documented rather than fixed. Before any save, the screen disagrees with the code that actually reads these keys.

The cause is two separate sets of defaults for the same keys. The readers elsewhere (printing, checkout confirm, login) fall back to one value. The settings window falls back to another. I could keep the window's defaults and change every reader to match. That would change the behaviour of existing installs that never saved the settings, though. Those users would suddenly get direct printing, automatic new bills and printing after payment. Aligning the window to what the program already does is the less surprising fix. So the window's missing-key defaults become F for zdkd, yl and skdy, and T for CKKH.

For CKKH the login value follows at once after saving. The expectation for MembersPerWarehouse therefore moves to "T" along with the stored value. That implies the login side treats a missing CKKH as T. I still need to confirm that in the session code rather than assume it. The same goes for the checkout's reading of zdkd and skdy.

Hard-coding matching literals in two places would just let them drift again. For yl, the settings test should not restate the default at all. It should compare the checkbox with the printing code's own reading of the setting. That reading needs to be callable from the test, which is why the test pulls in the print formats header. The comparison needs three cases: key missing (fresh install), "T" and "F". Then the fresh-install case and both explicit values are all pinned to "shown equals done".

For the checkout options, the natural check is end to end. Open the settings window from the menu and either leave it untouched or set both boxes and save. Read what is shown, then sell and pay a bill. Whether a new bill replaces the sold one must equal the shown state of CheckBox3. Whether anything reached the print sink, printed or previewed, must equal CheckBox2. The sold bill should still end up audited (SH = T) in every case.

The flag table and the expected stored values in the empty-file test change to the new defaults. The old assertion that yl reads back as T is replaced by the new comparison test. The saved-file expectations for the other keys (gdxp, tcqx, NOFKC, dyqx, KH_SK, DDH, jsjf and the rest) stay as they are. The short-bill-number login value should still come out F.